The tree checker that verifies a published output folder knows nothing about binary patches. The publisher now writes patch lists and a "patches" folder, but verification never looks at them. A list could name a patch file that is missing, has the wrong size or hash, or targets a file the newest release no longer has, and the check would still report no problems. The checker should confirm that every offered patch is in the tree exactly as listed and leads to the newest release's file, and the summary should say how many patches it checked.

Right now the checker reads the publication record, walks the tree's files, checks manifests and the files they list, then checks the removal lists. Each manifest's entries go into `files_`, keyed by "ID/VERSION", and each listed file is checked once through `checkedFiles_`. The summary counts documents, files and removal lists. Nothing reads anything under "manifest/patches/", and nothing looks into "patches/". The publisher now treats that folder as published output, so a broken patch goes unnoticed.

To check a patch I need to know what it is supposed to produce. A patch file is named by its source and target MD5s, "patches/ID/FROM-TO.zst". The list entry gives the source MD5, the file path, the size and the SHA-256, but not the target. The target is whatever the newest release has at that path, which is the "full" manifest. So while `checkManifest` walks entries I record each file's MD5 into `newestMd5_` whenever the version is "full", keyed by "ID/" plus the folded path. I fold it the same way `listed` is folded, so case differences in Windows-style paths still match. With that map I can work out the expected patch path. The patch lists have to be checked after every manifest is read, so I run them as a separate pass after `checkRemovalLists`. I pick list documents by the "manifest/patches/" prefix, and I only take paths where `documentAddress` is non-empty, which probably leaves out signature records. The product ID comes from the list's parent folder name, as the removal lists presumably do too.

For each list I read it with `readPatchList`. If parsing throws, I report that the updater cannot read it rather than letting the error stop the whole check. For each entry there are three problems to report. First, the path is missing from the newest release. Second, the patch file is absent. Third, its size or SHA-256 differs from the list. I report the second and third together against the patch path, naming the list. Several lists, one per older release, can offer patches that lead to the same target. If two share a source MD5 they resolve to the same file. A set, `checkedPatches_`, makes sure each file is read and reported once. Its size is also the count the summary shows.

I could derive the target from the patch bytes or from the list itself. But the list carries no target hash, and the point is to prove the patch lands on the newest file. Keying on the full manifest's MD5 is what ties it to that.

The summary grows from "removal lists; " to "removal lists, N patches; ". The existing publisher test's expected summary and document counts must change with it. Patch lists are now signed documents for 110 and full, so the counts become 16 documents and 16 expired problems, with 0 patches where nothing pays. "patches" has to join `kPublishedFolders` so the output is moved into place.

A test should publish releases whose large files change slightly, so patches are produced. It should check that verification is clean and counts the patches. Then it should damage a patch file and delete another, and check that each shows up as a problem naming its list.